The script compiler accepts calls that are almost certainly mistakes and says nothing about them. One example is a builtin called with the wrong number of arguments. Another is an integer constant passed where a float parameter is declared. These should be reported as warnings, with file, line, source text and a caret. The warnings go to the terminal and to the tools (`check` should print them and still report the file as ok). They must never enter the message buffer, change the image or fail the compilation. Separately, when a script includes "talven.h" and no such file sits beside it, the built-in copy should be used without a "file not found" notice.

At present CompileResult holds only the fatal and buffer diagnostics. CompileDiagnostic carries a source line and a screen column only for fatal errors. So there is nowhere to put a softer finding. Anything I reported would land in the message buffer and show up in the message box. That would also affect `ok` and whatever treats a non-empty buffer as a failure. The cleanest fix is a separate `warnings` vector on CompileResult that reuses CompileDiagnostic with a `warning` flag. Its column would now mean the caret position for warnings as well as for fatal errors. A warning category mixed into `diagnostics` would be simpler, but the tools and show_compile_messages would then have to filter it out of every path that treats diagnostics as buffer lines.

For the checks themselves, the parser needs each function's declared parameters. It has to know which ones are float and whether the list ends in "...", since variadic calls must not warn about extra arguments. Builtins need their own wording so the gloss can say "builtin gfill takes 6 arguments, 5 given". The caret code that report_fatal builds inline should become a shared helper, so warnings place their caret the same way: tabs to columns of 4, two-byte characters two columns wide.

The "talven.h" notice comes from the loader. It reports a missing file before the compiler falls back to its built-in header. I want a way to ask whether a source exists without that notice, so I'm adding a `probe` callback next to `loader`. When a custom loader is given without a probe, the compiler just loads as before. terminal_report should print the warnings first, then the buffer lines. show_compile_messages should write warnings-only results to standard error with no message box, and print nothing when Error is 0.

Tests should pin down several things. `check` on a file calling gfill with five arguments prints the exact Japanese line, the gloss and the source line, and still prints "ok" with exit status 0. `sqrt(2)` produces the float-argument warning. With file notices enabled, a missing local "talven.h" produces no notice.